Cancelling a busy-number call during the redial countdown is not covered by any test. The operator needs a guarantee that pressing Cancel in the status display ends the call for good. The display should close, the failure should be reported exactly once, the countdown should stop, and no second dial attempt should follow.

Today `DropCall` has a special branch for `m_countdown > 0`. There the line is already closed, so it stops the countdown and then does its own end-of-call reporting: `notifyStatus(false, true, 0, 0, 0, 0, 0)`, plus a deferred `OnTapiFail` when `m_connected` is false. `closeLine` ends with what looks like the same reporting once it decides not to start a countdown. Two copies of this tail can drift apart. I want a single shared, private "no redial follows" routine that both paths call. I don't want the cancel branch to call `closeLine` instead, because the line is already closed there. Going back through `closeLine` also brings back its countdown decision, which could arm another redial. Only the reporting part should be shared. The header needs the new private declaration.

The test should use a busy outcome with `setMaxAttempts(2)` and `setRetryWait(5)`. It should wait until `RedialWaiting()` is true and check that no failure has been reported yet. Then it clicks `btnCancel` and runs the loop well past the wait. After that, it checks that `RedialWaiting()` is false, the display is hidden and `fails` is exactly 1. It also checks that no status after the click carries `kRedialWaitMessage` and that the provider log shows only one `lineMakeCall`.